The program's own templates, plugins and help docs are looked up inconsistently. The CLI, the GUI and the plugin search each follow a different order, and they lean on compile-time source and data paths. An installed or relocated build should find its data beside the program or in a share folder relative to it. The source tree should only be a fallback when the program runs from its build folder.

Today TemplateFolderCandidates builds its list from three places: "Templates" under ProgramFolder(), then ZARN_DATA_DIR, then ZARN_SOURCE_DIR. The two macros are defaulted to empty strings in this file when the build leaves them undefined. The GUI's TemplatesFolder, the help root and the plugin search path each do their own version of this. Some of them fall back unconditionally to a baked-in source path. As a result the CLI and GUI can disagree, and an installed copy may point into a source tree that no longer exists.

I'm moving the knowledge of where data folders live into one shared paths/InstallPaths unit. It will offer data folder candidates relative to the program folder, such as share/zarn beside it, plus the build-folder-only source tree, and it will also offer plugin candidates. The CLI then just appends "Templates" to each candidate, so the local macros go away. The help text and header comments need matching wording. Tests should pin the candidate order: beside the program first, then the installed share folder, and the source tree last and only for a build-folder program. They should also check that an empty ProgramFolder() doesn't yield a bogus relative "Templates" entry. That part still needs checking in the new helper.